A scan whose rules search different roots walks each distinct root separately, even when one root lies inside another's tree. For example, a rule on the content folder and a rule on one of its subfolders cause that subfolder to be listed twice. On large trees this doubles the disk work. I want nested roots served by the single outer walk whenever that gives exactly the rows, order and errors their own searches would. Once an earlier rule has raised, later rules should still not be searched.

Today `MultiRuleSearch::run` walks one root for several mask lists and returns a `RunResult`. `BasicScan::walkRoots` groups the planned searches by exact root text in an `unordered_map` and runs one walk per group. It skips searches at or after the first failure it has seen, and then lists the results rule by rule. Roots are shared only when their strings are equal, so a root under another root gets a second full walk. The grouping and the early-stop bookkeeping also live in the caller, which has no knowledge of the walk.

I'll move the planning into the search. It will take requests of a root and a list, in the order their results are used, and return one result per request. A result carries an error or an abandoned flag, so the caller no longer tracks failures itself.

In a walk, a nested request starts testing only when the walk actually lists its folder. That folder must be reached by entering plain folder names under identical text: no empty, "." or ".." parts. Otherwise found paths could be spelled differently from its own search. If the walk never lists that folder, for example because it sits behind a link or beyond a listing failure that ends the walk, the request is walked on its own.

`BasicScan` drops `PlannedSearch` and its grouping and just builds requests.

Tests should pin down several cases:
- A nested root served by the outer walk gives the same rows and order as its own search.
- A nested root reached only through a link, or cut off by a listing failure, still gets its full results.
- Paths containing "." or doubled separators are not treated as nested.
- An invalid mask ends only its own request.
- Requests after one that raised come back abandoned.